The check that decides whether an uncompressed (FWS) movie is whole trusts only the length in its header. Any file of the right size passes, including a download joined from the start of one movie and the end of another of the same length, or a file with the header's length but no End tag. That lets a damaged movie be treated as complete. An FWS should count as whole only when its tags also follow one another to an End tag that is exactly its last byte. A header alone claiming eight bytes should no longer pass. Compressed movies keep their present rules.

Today `IsWholeSwf` builds a `SwfBody` and, for every compression, reads it to the end in `kPiece`-sized chunks and then asks whether the input ends there. For 'C' and 'Z' the decoder gives real structure to check. For 'F' there is no stream with an end of its own, so the only check is that the byte count matches the header's length. A same-length splice of two movies is invisible to that. The movie's own framing is what can show the seam: the stage rectangle, frame rate and frame count, then tags, each with a length, ending in tag code 0.

I walk that chain for 'F' and leave the compressed path alone. The size of the opening block comes from the rectangle's first byte, so I put a shared `MovieHeaderRestLength` beside the documentation of wholeness. The fuzz oracle can then use the same formula. Tag headers are two or six bytes, so reading each one straight from `SwfBody::Read` would mean a source read per tag. I wrap the body in a small forward reader with one piece of buffer, offering Take and Skip, which keeps a movie of many tiny tags cheap. Skip can run across refills, so a tag longer than a piece (the tests use one over 150000 bytes) is skipped in several steps.

On edge cases, the body's length is `Length() - 8`, since the header's eight bytes are not part of the body. Before skipping a tag I compare its claimed length with what remains, `length - Position()`. A tag that claims more ends the walk at once instead of reading on. When code 0 is reached, the answer is whether the position is exactly the body's end. After the walk I still require `body.EndsThere()`, so trailing bytes or a source that fails instead of ending are rejected. Any failed read makes Take or Skip return false. A header with no body now fails because there is no rectangle byte to take. The subtraction assumes that `Read` never yields bytes past the claimed length, which probably holds but needs a look.

Tests must change too. The FWS fixtures become real movies with tags and an End tag. `FwsHeaderAloneClaimingEight` flips to not whole, and the read-error test needs a real movie. New cases cover a missing End tag, bytes after it, a tag running past the end, and two movies of one length joined at a seam. The fuzz oracle gets an in-memory tag walk that must agree with the streaming one.